The Base64 encoding done by NetcourierObject::Base64_Encode is wrapped in error handling that only that member has. Any other caller that wants the same logged, component-exit failure behaviour would have to copy the try/catch. The wrapped encoding should be reusable from the Base64 utility code, with the caller choosing the procedure name reported on failure, and existing behaviour unchanged.

Right now NetcourierObject::Base64_Encode declares a platform::ErrorSteps, sets it to 10, and calls Base64Encode. On any exception it reports through HuntERR31::ErrorIn using the literal "cHTTPSocket.Base64_Encode(strSource)" and the source string, then calls HuntERR31::ErrorExit(ComponentLogFile()). The encoder lives in the Base64 utility file, but this handling lives in the object. I want a free function in the netcourier namespace, beside Base64Decode, that takes the source and a procedure label. The member then becomes a one-line forward that passes its existing label, so the text written to the log stays the same.

The utility file now needs the HuntERR31, ComponentLog and ErrObject headers. The function also has to be declared in the matching header, which I still need to check. A test should confirm that normal input encodes exactly as Base64Encode does. It should also pin down that a thrown exception logs the caller's procedure string before exiting.